The client command sources have drifted from the project's formatting conventions. Includes of the link/kav headers sit out of alphabetical order among the other project includes. Namespace-closing comments use two spaces before the slashes. A few statements are wrapped or unwrapped inconsistently with the column limit. The sources should be brought back in line with the house style so formatting checks pass and reviews show only real changes.

In this file the "link/kav/kav_client.h" include sits between the client and foundation headers, so the project include block is not sorted. The anonymous and KodrinUtil namespace closers use "}  // namespace" with two spaces. The category-class AddLine call is split across two lines even though it fits on one line under the column limit the formatter applies. The same drift appears across the other command and startup sources. There, kav_client, kav_filter, kav_user_data, net_startup and kav_task_repair_database includes are out of order, and some lines run too long or are packed onto one line, such as single-statement for loops.

I am fixing this by running the formatter across all these files rather than hand-editing each one. Hand edits would drift again, while the tool output is what a format check compares against. That means "link/..." sorts after "foundation/..." and "engine/...". Namespace comments take a single space. Short for-loop bodies move to their own line. Long string concatenations break at operators. None of this should change behaviour. A clean build and a format check that reports no differences are the only useful tests. Header order could in principle matter if a header depended on an earlier one, so I still need to confirm that each file compiles after the reordering.